Each platform's thread code defines its own thread record and carries its own copy of the public thread API. That copy covers argument and handle checks, reference counting between handle and thread, the start gate's choice between running the procedure and calling the abandoned callback, and the exit code of a thread terminated before it starts. The copies can drift, so a thread can behave differently per platform in exactly these subtle cases. I want that logic defined once and shared, with each platform keeping only its native threading mechanics. Callers must see no change in behaviour or error codes.

Today this POSIX file owns everything about a thread. It fully defines `ThreadRecord`, with the reference count, procedure, argument, abandoned callback, id, start flags and terminate code next to the pthread, mutex and condition variable. It also implements `ThreadCreate`, `ThreadClose`, `ThreadGetExitCode`, `ThreadGetId` and the rest directly. It checks for a null procedure (`ERR_INVALID_PARAMETER`), a null handle (`ERR_INVALID_HANDLE`) and a null exit-code pointer (`ERR_NOACCESS`) itself, and `ReleaseRecord` deletes the record when the second reference goes. None of this is POSIX-specific, and any other platform has to repeat it.

I am splitting the record in two. The shared base holds the platform-neutral state: references, procedure, argument, abandoned callback, id, terminate code, and a start state that says whether the thread has entered its procedure or been abandoned. This file derives `PosixThread` from it, keeping the pthread, mutex, condition variable, started/ended flags, priority, suspend count, terminate-requested flag and exit code. The public functions shrink to `NativeThread*` hooks that take an already validated record. That means handle and argument validation, refcounted release and reporting the id all move to shared code. I still need to check that the shared layer sets the same error codes as before. `NativeThreadExitCode`, for example, now writes through the pointer without checking it.

The start gate needs the most care. Before, `PassStartGate` woke when the suspend count reached zero or `m_bTerminateRequested` was set, and then set a plain `m_bInProcedure` under the mutex. `RunThread` then either called the abandoned callback itself or ran the procedure. Now the gate waits for the suspend count to reach zero or the start state to become abandoned. The decision to enter goes through the shared record, and the shared run step receives whether the thread entered, so it can pick between procedure and abandoned callback in one place. `NativeThreadTerminate` abandons through the shared record while holding the same mutex. It uses the returned prior state to decide whether to cancel the pthread, and cancels only if the thread was already in its procedure. Because the gate decides under that mutex too, a terminate or suspend always sees the thread on one definite side of the gate. `IsInProcedure` reads the start state with acquire ordering, so `ApplyPriority`, suspend and resume use the same source of truth.

I considered keeping the POSIX record whole and just adding shared helper functions. That would still leave each platform to define the reference count, the start state and the terminate code in its own way, which is the drift I want to remove. A base struct with native new, delete, start and detach hooks lets the shared code allocate, release and inspect the common fields without knowing the platform type. The downcast in `Native` is only valid because every record comes from `NativeThreadNew`.

There are some edge cases. The `FinishOnCancel` guard now also covers the abandoned path, since the shared run step runs in both cases. On that path nothing cancels the thread, so it still finishes with whatever exit code the run step returns, which should be the terminate code. The suspend signal handler still loops on `m_bTerminateRequested`, so terminate keeps setting that flag as well as abandoning. `Finish` hands the final release to the shared release function, so the thread and the handle must still each drop exactly one reference.

Tests should cover the following:
- A thread created suspended and terminated before resuming never runs its procedure, calls the abandoned callback once, and reports the requested exit code.
- Terminating a running thread ends it with the requested code.
- Suspend, resume and priority on a running thread behave as before.
- The id returned at creation matches `ThreadCurrentId` inside the thread.
- Null handles and null arguments fail with the same errors as before.
- Closing the handle before or after the thread ends frees the record exactly once.